When /flush sends spooled scans to the ODBC data source, the keep rules are never applied to them. A scan that reaches the store this way should be pruned like any scan stored directly. A keep rule that cannot be read should stop /flush before anything is sent.

Right now TExtraFeatures::Flush sets aside a damaged spool, sends the spooled scans through FlushSpool, and prints "The spool is empty." when nothing is left. It returns false when FlushSpool fails, and otherwise whether the spool was sound. PruneAfterStore runs when a scan is stored directly, but nothing does the same after a flush, so flushed scans escape the keep rules. I want a function that applies the rules once to every folder of this computer in the ODBC store after the flush, instead of pruning once per scan. It should report its own errors and return false when a removal fails.

I read KeepRulesOfRun at the very top of Flush, before anything is sent, so a rule that cannot be read stops the command first. The result becomes the prune result and sound together. If FlushSpool fails, Flush returns early and nothing is pruned. Tests should pin four things: rules that cannot be read mean nothing is sent, flushed scans get pruned, a failed removal makes the result false, and an empty rule set changes nothing.